The request pipeline that handles REGCMD commands is tied to the HTTP server's request object. It reads parameters, the client address and the deferred reply straight from it. That makes the pipeline hard to test and to reuse without a live web request. The pipeline should take a plain description of the command request, plus a handle for answering it later.

Today Routes::Handle passes the WebRequest, isPost, the refusal status and the refusal text to the command handler. RequestPipeline::Accept then calls request.Defer() itself to get a PendingReply. It reads clientAddress, HasPOST/POST and HasGET/GET, and ReadCommand also takes the WebRequest and isPost. So the pipeline, its delivery records and RequestIds all depend on http/web_request.h. I'd rather have the HTTP layer do the translation once. Routes will defer the answer and turn the request into a CommandRequest carrying the client, the refusal and the form and query lookups. The pipeline will get that value plus a shared CommandAnswer. Splitting isPost across adapter calls would still leave HTTP details in the pipeline.

The id lookup has to keep its precedence: a form id on POST wins over the query id. The adapter's Form probably needs to return nothing for a GET, and that needs a check. The answer is deferred before the handler runs, so refusals still go out through the deferred path. The AppContext lambda, Delivery, RequestIds::AnyoneWaits and the pipeline's internal signatures all switch to CommandAnswer. A test should build a CommandRequest without a server and pin down three things: the id precedence, that a refusal comes back with its status, and the behaviour when the answer is null.